When a run is interrupted twice (a second Ctrl-C or SIGTERM while the first stop request is still being handled), the process dies at once through the default signal action. Any plug-ins unpacked from the program's appended package stay behind in their temporary folder. A second break should still end the run immediately, with the signal's normal exit status, but that folder should be removed first.

Today OsInstallBreakHandler installs OnBreak for SIGINT and SIGTERM with SA_RESETHAND. The first break sets the abort flag, sets the Lua stop flag and posts a wake message. The disposition is then back to default, so a second break kills the process before RemoveAppendedPlugins can run. My plan is to keep the handler installed (flags 0) and count breaks in a volatile sig_atomic_t, reset each time the handler is installed. On the first break the graceful path stays the same. On later breaks I clean up, set the signal back to SIG_DFL and raise it. The signal being handled is blocked while the handler runs, so the raise only takes effect after the handler returns. That is why I restore errno and return. The process still dies by that signal, which keeps the exit status honest.

The existing cleanup cannot be called here, because it uses std::string and allocates. The plugin package code needs an async-signal-safe variant. It would keep the folder path in a static buffer, with a flag that is set once the folder exists and cleared before normal cleanup removes it. A break that comes before extraction or after cleanup then does nothing. Directory entries need to be read without allocating. Tests should check three things. One break still aborts gracefully. Two breaks, including SIGTERM followed by SIGINT, end the process by signal and leave no temporary folder. Installing the handler again resets the count.